The label-position accessors in the plot header have trailing comments that don't line up, and the "X" one sits far out of step with the others. Some test data rows are also wrapped awkwardly. Formatting should be consistent with the project's style, so readers aren't distracted and formatter runs stay quiet.

The inline accessors labelNegative, labelY, labelPositive and labelX each return a fixed QPoint. Their trailing comments naming the label text ("-12700", "Y", "12700", "X") start at one shared column for the first three and at a different column for labelX. The labelX comment is pushed well to the right of the other three. labelZ is a longer line, and its comment just follows it. This is a whitespace-only cleanup. I realign the first four comments to a single column set by the end of the labelX line. I leave labelZ as it is, because padding to its width would push the shorter lines out too far. None of the returned coordinates change, so label placement stays the same.

The hover_data rows in the view test get the same kind of rewrap. "XY near the right" breaks after the row name, and "Z middle" folds its cursor argument onto the previous line. These are layout-only as well: the points, busy flags, pane texts and cursors stay identical. No new test is needed. The existing hover and label tests should pass unchanged, and that confirms the behaviour hasn't moved.